A completion that is killed while writing its index over the torn tail left by the original kill can leave the file unrecoverable. When rerun, the completer sees a tail beginning with a few bytes of the header it writes there itself, followed by the rest of the old tail. It does not recognise that tail as torn, so a file whose last part holds nothing readable stops as Unreadable. A second completion should finish the job the first one started, whether the first part or a later part is last.

Today `settleTail` decides whether the tail is torn in two ways: the earlier tests, then `m_scan.tornTail(m_tail, &torn)`. Neither allows for the case where my own earlier run already began writing the index there. If that run got only part of the 8-byte header down, the tail starts with "idx1" plus its size when `m_lastPart == 0`, or "ix" plus the first stream's two-character tag plus `24 + 8 * chunks` for a later part. It then runs into whatever was left of the kill's tail. Nothing classifies that as torn, so the `emptyPart` branch stops with Unreadable.

I'll add a check that runs only when nothing else has found the tail torn. It builds the header this completion would write and reads 8 bytes at `m_tail`. For each length k of matching prefix, it asks whether some bytes in place of that prefix would make the tail torn. The first possibility is zeros, meaning blocks the crash left unwritten, which I test by calling `tornTail` at `m_tail + k`. The second is a frame header of one of the file's streams. Its tag must agree with the bytes past k, and any size bytes that were overwritten are set to 0xFF, the largest they could be. I then hand that header to `m_scan.classify` and look for `Element::Torn`. Taking the overwritten bytes as large as possible makes the test permissive, but only for sizes that could really have been there.

There are edge cases. An odd `m_tail` means the index followed a pad byte and begins with a zero, which `tornTail` already covers, so I return early. A short read skips the header test, since there are no size bytes to reuse. The loop stops as soon as the tail is found torn. The method needs a declaration in the class. A test should kill a completion after each of 1 to 7 header bytes, both for idx1 and for a later part's ix, and expect the rerun to complete.